Reading a file through our regular-file helpers has no size limit: a huge or sparse file is pulled into memory whole before anyone notices. Writing has no equivalent helper at all. Callers such as the class registry save call a raw open with truncation, which can stall on a FIFO with no reader, write into a device or pipe, and word its errors differently from the read side. Readers should be able to give a byte bound and have larger files refused by size before any byte is read. Writers should get the same regular-files-only treatment: create when absent, empty first unless asked to keep, never wait, and use the same wording.

Today `Open` opens non-blocking, checks with `fstat` that the target is a regular file, then switches the descriptor back to blocking. `ReadAll` and `InputFile` build on it and read until end of file. Nothing looks at `st_size`, so the only limit is memory. The blocking switch on failure also passes `errno` to `SystemReason` without saving it, and then closes the descriptor, which can clobber it. On the write side there is nothing, so each caller improvises. `SaveFile` opens with `O_TRUNC`, and `CReplaceFile` writes its own "it is not a plain file" wording.

For reading I'll give `Open`, `ReadAll`, `InputFile`'s constructor and `InputFile::Open` a `largest` argument. `Open` refuses a file when `st_size` is positive and larger than the bound, with a reason naming both numbers. That happens before any read, so a sparse file costs nothing. Size alone isn't enough, because a file can grow after the `fstat`. So `ReadAll` also checks each block: if the text so far plus the new block would exceed the bound, it closes, clears the text and fails with the same wording. Callers pick their bound; `LoadFile` probably wants the settings one.

For writing I'll add `OpenToWrite(path, why, truncate)`. It opens with `O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC|O_NOCTTY`, so a FIFO without a reader fails at once with ENXIO instead of hanging. When open fails for a reason other than ENOENT or ENOTDIR and `stat` finds something that isn't regular, the reason comes from `WhatItIs`, as on the read side. Otherwise it reads "cannot be opened for writing (…)". A FIFO that does have a reader opens fine, so `fstat` must still check the type and close without writing, setting EISDIR or EINVAL. I truncate with `ftruncate` only after the type is confirmed, rather than passing `O_TRUNC` to open, so emptying waits until I know what I hold and `truncate=false` keeps existing bytes. The switch back to blocking becomes a shared helper that preserves `errno` across the close, used by both opens.

`WhatItIs` has to leave the anonymous namespace so `CReplaceFile` can describe a non-regular target in the same words. It takes `unsigned` so the header needn't drag in `mode_t`. For stream users, an `OutputFile` mirrors `InputFile`. Its `Close` flushes and closes, sets `badbit` with a meaningful `errno` (EIO if none) on failure, and leaves the closed buffer in place so later writes fail. `SaveFile` should switch to `OpenToWrite` and report through `Refusal`. `CReplaceFile` should zero `errno` once its stream is open, so a later failure doesn't report a stale ENOENT from its earlier `stat`.

Edge cases: an empty path is "does not exist". A missing folder on the way yields the strerror text rather than `NotThere`, because creation is expected when only the file is absent. A file exactly at the bound is read, one byte over is refused. `catch (...)` in the write path sets ENOMEM so `errno` isn't left meaningless.

Tests should cover these. A 10-byte file reads with bound 10 and is refused with bound 9 with the exact message. A sparse file one past the library bound is refused unread. Writing replaces old bytes, while `truncate=false` keeps them. The returned descriptor is blocking and close-on-exec. A missing file is created. A FIFO with a reader is refused as "is a pipe (FIFO), not a regular file" and receives nothing. Every non-regular case the read test covers is refused alike for writing, and the FIFO and folder are left untouched.